When a variable's value is substituted into running text, the space owed before it is written straight away, whatever the value turns out to start with. If the value begins a line or begins with a macro, the output gets a stray leading space or a broken macro line. The owed space should follow the same rules as for any other word, while literal text keeps its spaces exactly as written.

In the CMD_value case I write any pending space before I know what the value will produce. The only exception is a text-lines policy at column 0. The value's text is then spliced back into the input through texisplice, so its first word, or a macro it opens, gets handled later by the normal path. By then the space is already out. A value that should start a macro's own line ends up with a blank in front of it. I fix this by leaving pendingspace set and letting the spliced text settle it the way an ordinary word would. Inside literal text, where literaldepth is non-zero, spaces are written as they stand, so there I keep the eager output.

The missing-value branch writes "{No value}" directly and skips the normal word path, so it has to settle the owed space itself. I want it to go through the same helper words use, with '{' as the first character. I'm not certain outowedspace already exists in that form, so that still needs a look. Tests should cover four cases: a value placed after a space that begins with a macro, a value at a line's start, a missing value in mid-line, and a value inside literal text where the space stays as written.